Today the cloud service is consumed through a legacy link interface. A command's outcome is spread across a boolean return and separate follow-up queries for status text, failure reason, download verdict and the "nothing sent" note. Callers have to stitch these together, and there is no way to carry back what a command learned about the clocks. I want a single cloud-service contract where one call returns the whole outcome, including learned clock findings. The test double here should follow that contract.

The scripted cloud in this test support file derives from legacy::link::LinkCloudService. It overrides blnTempovantCloudAPI to record the command, fill in the result text and return a bool. It also overrides lastStatusText to hand back its canned "Error Code401 Unauthorised. Check API Credentials" text. The family branch now reads everything from one returned result. That covers whether the command succeeded, its status text, its failure reason, the download, nothing-sent and learned findings. So the double has to move to cloud::CloudService and implement runCommand returning a cloud::CloudCommandResult. The legacy header include gives way to cloud/cloud_service.h.

I fill the failure reason with the same status text the old double exposed. That way, tests expecting the 401 message in a failure still see it. I add a learned member of type model::ClockFindings so tests can script findings and check that the branch copies them into the outcome. I leave download and nothingSent at their defaults. Tests should confirm that the recorded command list and result text behave as before.